Text measurement and drawing overflow on extreme inputs. DrawTextA with a rectangle near INT_MIN/INT_MAX, ExtTextOutA with huge per-character spacing or coordinates, and very long texts all sum advances in plain int, which is undefined behaviour. Such inputs should saturate to sane bounds, and DT_CALCRECT should not wrap.

Today every width accumulator adds in plain int: TextMeasurer::textWidth, lineWidth, fittingPrefix, wrapParagraph, the run positions in layoutText, TextPainter::drawRun's pen, and the dx loop in ExtTextOutA. Line y offsets and total height are computed as lines.size() times lh in int, and the bounds are rect.left plus widest. Caller-supplied values such as dx entries of INT_MAX, or a rect spanning INT_MIN to INT_MAX, overflow signed int. I would rather not widen every accumulator to long long through the layout code. Instead I'll put one ceiling in this shared header, plus or minus 2^28, with a clamp done in long long and an addTextWidths helper, and route every sum through it. The margin keeps later sums such as x + extra and centring arithmetic in range.

The entry points also need care. ExtTextOutA clamps x and y. DrawTextA clamps the incoming rect. DT_CALCRECT rebuilds right and bottom as the caller's left and top plus the measured width and height, clamped to the INT32 range so a corner near INT_MAX stays ordered. Tests should cover a full-range rect with DT_WORDBREAK | DT_CENTER, a CALCRECT rect at INT_MAX - 1 that keeps right >= left, and ExtTextOutA at INT_MAX/INT_MIN with extreme dx values.